The HTTP download class is tied to the whole program context. To fetch one file it has to know which download server is chosen, how that server's host and base URL are built from the settings, and how large each file of the update set may be. So it cannot fetch an arbitrary URL. It cannot be tested without standing up the full context. Adding a new source means editing the transport.

What is wanted is a downloader that takes a description of one file and fetches it: where it comes from, where it goes, and how big it may be. It reports progress and failures through narrow interfaces.

Today HttpPreuzimanje holds a Kontekst& and works everything out from it. DownloadDatoteke and PreuzmiUPozadini take only a file name and a target directory. Inside, UrlDatoteke builds the URL from OsnovniUrl, which reads the primary or secondary host from IPostavke through HostPrimarnogServera and HostSekundarnogServera. GranicaVeličine decides the byte limit per file name. So the transport knows about the chosen update location, the settings keys and the version list, none of which is about moving bytes over HTTP.

The rest of the program is moving to a single source object, IzvorSeta, with one place per source: the primary server, the secondary server and the network location. A Poslužitelj built from a host and the settings now knows its own base URL and https choice. It builds a ZahtjevDatoteke carrying the URL, the name, the directory, the size limit, whether the file must be flushed before it takes its name, and extra CA certificates. Once the request carries all of that, the downloader has no reason to see the context. I therefore take ZahtjevDatoteke in DownloadDatoteke, PreuzmiUPozadini, DownChilkat, DownInet, Preuzmi and Prenesi. Prenesi loses its separate url and granica parameters because both come from the request. I drop UrlDatoteke and GranicaVeličine here, and OsnovniUrl and the host helpers leave this header. OsnovniUrl reappears taking a host and an https flag, and the size limit moves next to the version list it reads.

In place of Kontekst& the constructor takes only what the transfer actually touches. IStatusLinija shows progress. IPoruke shows what the transport shows. UpdateLog is for logging. IDatoteke handles the temporary and final files. A QString& receives a failure's text as the last message. zastojMs keeps its 60000 default. I could have kept the context and only changed the method signatures, but then a test would still need a full Kontekst, and the class would keep reaching for things it should not decide. Narrow references keep the dependency explicit. I also considered passing the whole StanjeRada for the last message, but the downloader only ever writes that one string, so a reference to it is enough.

The https/http split stays, but the two methods now receive the request. I have to decide whether the https flag passed down to Preuzmi and Prenesi still comes from the method that was called or from the URL's scheme. The new header comment says the scheme chooses the transport, so DownloadDatoteke should read it from zahtjev.url. A URL whose scheme is neither should probably fail with a clear message instead of falling through silently. Predaj still takes the name, the temporary path, the target and trajno, so it can be fed zahtjev.trajno. The trajno false case, files in the program's own working directory, must skip the flush exactly as the request says.

Callers must follow. Whoever constructs HttpPreuzimanje has to supply the five references, probably from the context's members, with the last-message string being the state's ZadnjaPoruka. Every call site that passed a name and a directory now has to obtain a request from a Poslužitelj. The IPreuzimanje interface itself changes alongside, and the implementation must match it. The certificates field in the request needs handing to the curl transfer for https.

Tests should pin several things. The URL in the request is used verbatim. A body larger than granica fails and is not stored at its final name. Progress reaches the status line as percentages on https and as state texts on http. A failure leaves its text in the referenced string. trajno controls the flush. All of this should be checkable with fake status, messages, log and file system objects and no context at all.